A backup today copies files and hard-links unchanged ones to an earlier backup, but it records nothing about the content it actually wrote. The catalog of a backup should hold a content hash for every copied file, taken from the copy on the backup drive and not from the source. Linked files should carry the hash the earlier catalog vouched for. Entries must reach the catalog in the order the files were queued, even when copies run on several threads. This lets a later backup or a verify trust what the backup holds.

The copy queue places each item either by linking `to` to `earlier` or by calling CopyOneFile. It does this on a worker thread in Run, or on the caller's thread in CopyHere. Its only callback, `report_`, hears about failures, and ReportFinished walks `order_` so the results come out in queue order. Nothing leaves the queue that says which file was placed, whether it was linked, or what its bytes hash to. So the tree copier cannot build catalog entries for files. It only learns at queue time what it asked for, not what happened.

I want the hash to come from reading the copy back. That way the catalog vouches for the bytes the backup really holds, and a copy that cannot be read becomes an error instead of a silent entry. The natural place is Place, on the same thread that made the copy, while the file is probably still warm in cache. Doing it afterwards on the caller's thread would serialise all that reading.

A FileHasher is probably not shareable across threads. So each worker keeps its own in an optional that it creates on first use, and the queue keeps one, `hasher_`, for copies made on the caller's thread. Items gain a `tag` and a `hash`. Add and CopyAlone take the tag, defaulting to kNoTag. A new `Placed` callback, set through HashCopies before the first Add, fires from ReportFinished for each tagged item that succeeded. Because it fires there, catalog order follows queue order.

Linked items skip hashing. The tree copier fills in a linked file's hash from the earlier catalog entry when it decides to link, and it drops the link when that catalog lacks the file or records it as changed. Untagged items, and queues with no callback set, must not be hashed at all. AddFault items get kNoTag. The aggregate initialisers in Add, CopyAlone and AddFault need the new fields. Tests should check three things: placed callbacks arrive in queue order across several threads with the right linked flag and hash; a hash failure surfaces as an error with no placed call; and untagged items are never read back.